The sources are formatted unevenly. Some short statements are wrapped across several lines even though they would fit on one. Some long initialisers are packed onto a few crowded lines. Trailing comments are aligned to different columns. The project should be reformatted consistently to the wider line limit, with no change in behaviour, so diffs and reviews stop picking up layout noise.

In element2 the call to with_element is already correct. It passes a templated lambda that forwards the geometry, the three corner displacements and the constants to kernel::evaluate for the chosen material_law. Only the layout is wrong. At the wider limit the formatter breaks after the equals sign and aligns the arguments under the opening parenthesis of with_element, with the lambda body indented beneath them. I am taking that output as it comes rather than hand-tuning the break. Hand-tuning would reintroduce drift the next time the tool runs.

The same pass runs over the other sources. Short one-statement functions and ifs get joined onto one line. Test initialiser lists get split to one entry per line. Trailing comments get realigned. Nothing semantic may move. The existing tests should still pass unchanged, and running the formatter's check mode over the tree should report no further differences.